Packing or zapping a table rewrites it in place today. The records are compacted over themselves, the memo file's content is replaced, and the file is truncated. A crash or error partway through leaves a table that is half old and half new, with memo pointers that may be wrong. In exclusive use, the header count and 0x1A are written only at close, pack and zap, so a kill after many appends loses track of them. DBCOMMIT does not force anything to disk either. I want pack and zap to be all-or-nothing across the table, memo and indexes. DBCOMMIT should be a real durability point, and exclusive appends should checkpoint the header regularly.

Right now Pack runs in two passes. PackMemos builds the compacted memo file in memory, reading every kept record and decoding its memo pointers, so a bad pointer stops it before any byte changes. CompactRecords then moves records down in place, chunk by chunk. After that it writes the header, the 0x1A, the truncation and the new memo content. Each step overwrites the only copy, so a kill between steps leaves a mix. Zap works the same way. In exclusive mode the header is written only at close, pack and zap. Flush commits and empties the cache but forces nothing to disk.

I'll turn pack and zap into a whole-table rewrite. BeginRewrite creates an empty copy under temporary names through os::FileRewrite. The copy has the same header bytes and an empty memo file, and it becomes the table's file_ and memo_ while the old ones stay open and held in a Rewrite struct. That struct keeps the old prefix, old count, old header count and old header_due, so AbandonRewrite can restore everything exactly. Pack then reads old records chunk by chunk and appends the kept ones into the new file through a SequentialWriter, copying memos into the new memo file. CommitRewrite rebuilds the orders from the new records and swaps all the files together. When more than one file moves, a journal covers the renames. Because Open refuses a table whose journal (RewriteJournalName) exists, reporting kCorrupt with a pointer to repair, a half-done rename never opens silently as valid data.

I considered keeping the in-place compaction and just adding a journal of the old bytes. That would mean an undo log as large as the table, plus separate handling for memo and index files. Writing a new set of files and renaming them is simpler. It also lets the new header count follow the file size, which repairs a wrong count for free. Orders are detached while the rewrite runs, stashed in rewrite_->orders. SetOrders has to route into that stash during a rewrite, or a work area reattaching orders would have them maintained against half-built data. The cache is tied to file_, so NewCache has to rebuild it whenever file_ changes. Init now calls it too. Close must call AbandonRewrite first, so that a rewrite never outlives its table.

For durability, Flush becomes DBCOMMIT proper. It commits, writes out buffered records, and in exclusive use writes the header if records were appended since the last header write. Then it fdatasyncs the table, the memo file and every order's file. header_count_ records the count of the last header write. Checkpoint writes the header every kCheckpointRecords (4096) exclusive appends, which bounds how much a kill can leave uncounted. Window records must reach the file before any index entry that points to them. The ordering inside Flush and at the moment a record goes cold needs a look to make sure of that.

There are several edge cases. A table with no memo fields but a 0x83 memo file still needs the memo rewritten, which is why BeginRewriteOf takes a flag. An order's error block can raise during the rebuild, and CommitRewrite must then act as an abandon and leave the table on the phantom record. A second BeginRewrite, or one on a shared or read-only table, returns kInvalidArgument. Zap is the same path with no records copied.

Tests should check several things. A failure injected partway through pack leaves the old table, memo and indexes byte-identical. A journal left on disk makes Open return kCorrupt. A successful pack produces the memo layout the reference driver gives, with one 0x1A from a block boundary, zero gaps and no padding after the last memo. A bad header count is repaired. Orders are rebuilt and reattached after both commit and abandon. An exclusive append run longer than 4096 records has a header count that lags by no more than that. And Flush calls the sync on all three kinds of file.